The tests for splitting numeric text and for scanf-style integer scanning miss inputs where a fast digit-by-digit parse could quietly disagree with the general one. Examples are words that start like a short decimal and then go on differently, digit runs around 15 to 16 significant digits, and integers of 18, 19 or more digits. These cases need to be pinned so results stay identical.

The AppendSplitValues test already checks AppendSplitValues against the fvector split. It runs a list of lines under two separator sets, " ,\t" and " ". The ScanInt table checks %i results, including wraparound such as 4294967297 giving 1 "as the stored long would". Neither covers the places where a shortcut that builds a decimal value from a few digits would have to give up and fall back. That happens when a word looks decimal at first and then turns into an exponent, hex, a range like 1-2, a trailing dot, a lone or double minus, junk such as 1.5x or 1..2, or a comma straight after digits. It also happens when there are about 15 digits in total, either before or after the decimal point, where exact double accumulation stops being safe.

For the split test I add lines to the existing comparison rather than writing out expected floats, because the test's job is to check that the two splitters agree. For ints I list exact results. 18 and 19 digits still fit in long long, so the expected value is the low 32 bits. A value beyond long long saturates to LLONG_MAX, which narrows to -1. I also check the remaining text, such as "," after the 18-digit case.